Building a spectrum limit line can misbehave when node positions read from the file are far apart or extreme. The difference between two node positions, and the offset of each point from the first node, can overflow 32-bit integers. The line should be computed correctly for any 32-bit node positions.

In Build_SpecLine, each pair of adjacent nodes gives pos0 and pos1 as int32_t straight from the file. The code takes dx = pos1 - pos0 in 32 bits and also computes i - pos0 in 32 bits for every point. If pos0 is very negative and pos1 is large, both subtractions can overflow. That is undefined behaviour, and it can produce a negative dx, which skips a segment that is valid, or it can produce a wrong slope. The loop over i is already clamped to the range 0 to kMaxLinPoint, so the indexes themselves are fine. Only the arithmetic needs fixing.

I will widen both differences to int64_t before subtracting. That is enough, because two int32 values always fit in a 64-bit difference. I will then convert to float for the slope and to double for the limit. Clamping the positions first would be another option, but it would change the slope, so I prefer widening. The final value still goes through toInt32, which clamps. A test should use nodes near INT32_MIN and INT32_MAX and check that the segment is drawn with the expected values.